When messages are saved as DBX, the completion notice only says "Saving process has been completed." even when some messages were not written. Users should see how many were written out of how many, and why rows failed.

The DBX save path ends with a fixed completion text. That text stays the same whether every requested message was written or some rows failed. The export result already records how many messages were requested and written, and it keeps per-row problems with an outcome and a reason. None of that reaches the user. I want the text built by a small pure function of the export result, next to the existing output-folder helper. Then the test can check it without showing a dialog.

When every message is written, the text stays exactly as it is today. When rows are left out, the summary follows after a `<br>`, for example "wrote 1 of 2 messages; 1 failed: …". The line break means the notice is shown as rich text, so a reason such as "<disk> full" must be HTML-escaped. Otherwise it would be read as markup. The summary wording probably comes from an existing summary on the export result, and I still need to check that. The test should pin down both cases: the unchanged text when every message is written, and the escaped summary when some are not.